In judge_found, the lambda's parameter is named `res`, which reads like a result code or status. It is actually one row of the `found` sequence, whose first item is its id. A clearer name would make the traversal easier to read and review. Behaviour must stay exactly the same.

judge_found builds a tier number and walks `found` with for_each_item. For each element it takes item 0 as the id and pairs it with the tier to form a reference. It then records that reference in `visited` and asks newer_than whether this row is newer than the tested tier and id. A nonzero answer stops the walk. Otherwise the same element is borrowed onto `queue`. Naming that element `res` hides that it is a row that gets indexed and queued. Calling it `found_row` ties it to the `found` argument it comes from.

This is only a rename inside the lambda. Both uses change together: the PySequence_GetItem call and the Ref::borrow push. The control flow, the error returns and the final value (1 if newer, 0 if fully judged, otherwise -1) stay as they are. Nothing outside the lambda refers to the name. No new test is needed beyond existing coverage of judge_found still passing.